A relative TARVEX_D2XX is resolved against the working folder when the driver loads. A driver library can therefore come from whatever folder tarvex happens to start in. The driver should only ever be named by an absolute path. A relative environment value should be refused with a clear message. A relative --driver the user types should still work from their folder.

Right now D2xxDriver::LibraryCandidates turns any non-empty TARVEX_D2XX into a full path through FullPath. On Windows that goes through widepath::Full, and elsewhere it prefixes getcwd. A bare name or a sub/ path set in the environment therefore loads from the working folder. I'm replacing FullPath with an IsAbsolute check. That means a drive root or UNC path on Windows, and a leading slash elsewhere. A relative value yields no candidates, so Initialize fails. ChosenLibraryProblem returns the reason so it can be shown. An empty value still counts as unset.

In LoadDriver, --driver is the user's deliberate choice. I resolve it there with std::filesystem::absolute, falling back to the raw text on error, before setting the variable. Then I print any ChosenLibraryProblem to stderr before Initialize. The test should cover these cases. An absolute path is the sole candidate and initializes. A bare name and a sub/ path give no candidates, the exact message, and an InitializeError. An empty value matches the unset candidates.